Exporting the change log to CSV today takes the file system and log path and opens the log on its own. Callers that already read the log, such as the change-log window and the benchmark tool, should be able to hand export that same reader instead. Export output must stay unchanged.

Right now `store::exportChangeLog` takes the file system, the log path, a filter and the output path, so it presumably opens and walks the log internally. That ties export to one way of reading the log. The change-log window and the benchmark each already have their own access to the log. I am moving the reading side into a reader object: the caller builds a `store::ChangeLogReader` from the file system and log path and passes it in. The file system still gets passed separately, because the CSV has to be written through it. The new argument order is reader, filter, file system, output path.

Both call sites I know of need updating: `frmChangeLog::cmdExport_Click` and the benchmark's export timing. Each needs the new include. Other callers probably exist and still need a look. In the benchmark I build the reader inside the timed lambda, so the measurement still counts opening the log as before. In the window, the row count returned to `rows` has to stay the same. A test should confirm that export through a reader produces the same CSV and row count as the old path, both with an empty filter and with a filter that matches nothing.